When two compiled scenarios differ in their plan, the diff prints one line per coordinate per metre, for example "plan x(3): 1 -> 1.5". A single longer curve shifts the rest of the route, so the output becomes tens of thousands of near-identical lines that hide where the change starts and how large it is. I want a changed stretch of the plan summarised on one line: its metre range, how many entries differ, and the largest x and y shift. Full entry-by-entry detail should still be available with `--all`. The diff should also say, for each compiled file, whether it is identical or how many differences it has.

Today `confronta_planimetrie` walks every common metre and both coordinates. It compares each pair of `Variante` values bit for bit with `uguali` and calls `d.nota` once per differing coordinate, formatting "plan x(m): a -> b". One moved metre counts as two differences when both x and y change, and a plan cut short counts twice per metre. A changed curve radius moves every later point, so a route of about seventeen thousand metres produces a wall of lines. With the default limit the user sees the first few and an "and N more". That tells nothing about the extent or the size of the change.

I'll move plan comparison into its own unit, `compare_plans`, which takes an entry-by-entry switch. A difference becomes a metre, not a coordinate, so a metre where both x and y differ counts once. By default I group consecutive differing metres into runs. A run of one metre prints in full, as "plan metre 30: x 0 -> 1", naming only the coordinates that differ. A longer run prints as "plan metres 10-19: 10 entries differ, largest |dx| 5.0 m, |dy| 0.3 m". When points go from set to empty or the reverse, the line adds "6 set -> empty" or "3 empty -> set". A run that only loses or gains points reports just that count, with no shift figures. The length mismatch line "plan: 51 -> 61 entries a coordinate" stays as it was and counts once. The bit-exact comparison probably has to move along with the plan code, since the grid and stations don't use it.

A line now stands for a whole run, so `Differenze` needs a way to note one line worth many differences. That keeps `totale()` and `not_shown()` honest when the line falls past the limit: a 7900-metre run that isn't shown must add 7900 to "and N more". I also want per-file counts, so `nota` takes a `CompiledFile` and the existing station and grid callers pass scenario or grid. The command can then print "R_T.sim: identical" or "R_T.dat: 1 difference" for each file before the detail lines. That changes the expected text of the directory-diff tests, including the missing-file case, which now reports a difference against the plan file.

I could cap the plan lines separately, or report only the first differing metre. Neither tells the user how far the route moved. Runs keep the output to one line per actual edit and still locate each one precisely. `--all` restores the per-metre view for anyone who needs the raw values, printed with full precision.

Distances need care. Rounding to a tenth of a metre reads well, but a real shift of 0.004 m or 1e-9 m must never show as "0", or the line would contradict itself. So `metres_text` rounds to one decimal only when that stays non-zero, and otherwise falls back to a shorter general form. An exact zero prints "0", and NaN prints "nan". Runs that mix moved points with truncation must report both facts on one line.

Tests should pin down these cases. A moved stretch is one line. Separate runs and a lone metre give separate lines, with a total of six for the three-metre run, the two-metre run and the single metre. Truncation and growth are covered, as is a tiny move, and a longer but otherwise equal plan gives only the length line. The entry-by-entry mode, the per-file counts, the not-shown accounting across the limit and the number formatting each need a test. An end-to-end test should compile two routes differing in one curve radius and check both the one-line summary and the `--all --max 2` listing.